The compare benchmarks build their histogram database by hand. They push distribution objects into the raw list, insert each one into the index, and then reset the id order. They also read representations by reaching into the list. The database is moving away from exposing that list, so these helpers must build and read distributions the same way the rest of the code does now, or they will stop compiling.

histogram_db creates one distribution per value with a "region" key. For each, it pushes the object onto db.data.distributions and calls store::index_insert on db.index. After the loop it calls db.reset_id_order(). BM_CompareMeasuresOnly and histogram_result then bind repr directly from distributions[0] and distributions[1]. The database is now being reshaped: distributions sit behind db.distributions with append_record, and repr(position) reads one back. Other test fixtures are moving the same way. So this benchmark has to use that surface. Keeping three separate steps that must stay in sync would be the wrong choice.

I think append_record takes care of the index and the id order for me, since the other fixtures also drop those calls. That belongs to the store, though, and I should confirm it. repr(i) probably returns by value, so I take copies instead of const references. Otherwise I might hold a reference to a temporary. A copy taken once before the loop keeps the timed body unchanged. There is a simple check worth running: comparing positions 0 and 1 should give the same result as before. The cache benchmarks also depend on histogram_result producing a real result.